Outlines and face polygons are about to be drawn by writing pixels directly, but only where the painter's clip is exactly the image rectangle. Today nobody can tell whether that holds. Such drawing would also spill past a narrower clip, since a clip whose bounding box equals the image's need not cover all of it. The renderer needs a reliable yes or no before it takes that path.

Right now clipToImage sets a clip rect equal to the image unless the painter already has a clip whose bounding rect equals it, and then it returns nothing. Qt strokes 1-pixel lines faster with such a clip in place, which is why it is set. The direct drawing writes pixels itself, so a matching bounding box is not enough. An irregular clip, say a region with holes, can share the image's bounds and still exclude pixels. I'll have clipToImage return a bool. When it sets the clip itself, the answer is true. When it finds a clip with matching bounds, a painter the renderer keeps open (isCanvasPainter) must hold the clip set here earlier, so it can skip the costly check. Any other painter gets compared through clipRegion() against QRegion(imageRect). That allocates, but such a painter is new, so this happens rarely.

The header comment has to explain the return value. The caller in zeichnenx has to keep the result and, probably, carry it into the PixelTarget it passes down. Tests should cover three cases: a fresh clip, an open canvas painter reused, and a foreign painter whose clip region differs from the image rect but has the same bounds, which must give false.